The tests for each fractal kernel are spread over several separately named tests: a thread-parameterized comparison against a literal reference, plus an unparameterized test for hand-worked cases and refusals. Across the kernels I want one parameterized test per kernel, under one shared name, that covers the literal comparison, the hand-worked values and the refusals together, so the hand-worked checks also run at every thread count. The local fractal dimension tests should also be shorter: fewer overlapping reference cases and terser assertions, without losing what they pin down.

Right now the local fractal dimension file has two tests. The first, a TEST_P named EqualsTheLiteralTreatmentBitForBit, runs at each thread count and walks eight tuples (window, H, low gray, gray span, columns, lines, piece lines, piece columns). For each one it compares the computed flag, count, min, max, sum and last dimension with the literal treatment. The second, a plain TEST named FlatImageComputedZoneAndRefusals, fills a 40x30 plane with 77 and runs window 24, H 0.5. It checks the minimum against 2.9716639884, checks that max and last dimension equal the minimum, and checks each of the six log counts and log sizes one element at a time against the counts 6348, 864, 256, 108, 32, 4 and the sizes 1, 2, 3, 4, 6, 12. It then checks the computed zone of 2h images and a set of refused parameters and planes.

The other kernel test files are being folded the same way, each into a single TEST_P called LiteralReferenceHandWorkedCasesAndRefusals. I'll do the same here: rename the parameterized test and move the body of the flat-image test into it, keeping its comment about half-filled boxes counting whole. Once merged, the flat surface, the computed-zone images and the refusals run at every thread count. The flat image's 23 x 23 x 12 counts are then checked under each threading split, not only under whatever default the plain TEST used. Once the plain TEST is gone, nothing else in the file should depend on the LocalFractal suite name, but I still need to confirm that.

For the reference cases I'm dropping two entries: {12, 0.2, 0, 256, 31, 29, 5, 7} and {24, 1.0, 0, 256, 37, 35, 128, 512}. They look redundant. The remaining window-12 cases still cover a negative H, a tiny 1e-12 H (where the quotient overflows an int), a large 7.5 H, a narrow gray span and both small and 128x512 pieces. The window-24 cases still cover a positive and a negative H with small pieces. The one thing I lose is a window-24 run with 128x512 pieces. I accept that, since the window-12 case with 7.5 already exercises pieces that large. The six remaining entries keep their order relative to one another, and the seed and the rest of the loop stay untouched, so the random images for them differ only through the shifted seed sequence.

For the flat image I'll build vectors of the log counts and log sizes and compare one tuple of max, last dimension and the two vectors against min, min and the expected vectors. Vector equality covers the size check that the ASSERT_EQ on six did before, and it is still exact, just as the element-wise EXPECT_EQ was. The cost is a coarser failure message, because gtest prints whole vectors rather than the index that differs. The separate EXPECT_NEAR on the minimum stays as it is, since that is the only tolerance-based value. Folding max and last dimension into the same tuple keeps the idea that a flat image gives one dimension everywhere.

I'll also merge the two final refusals, the wrong-size output plane and the empty input plane, into one EXPECT_FALSE joined by ||. Both must be uncomputed, so the condition is the same, though a failure will no longer say which one broke. The parameter refusals loop (H of 0, NaN H, odd window 13) and the computed-zone loop over {12,12,12,1}, {11,30,12,0}, {30,23,24,0} stay as they are.

What the merged test has to keep pinning down is bit-for-bit agreement with the literal reference on the six cases, and the flat surface's exact log counts and sizes with a minimum near 2.9716639884 rather than 2. It must also hold that an image of 2h computes exactly one pixel while smaller ones compute nothing, and that bad parameters or planes are refused. All of this now holds at each instantiated thread count.